Ports written as "rsh:…" or "jsh" cannot be used. NetEndPoint::Create refuses them with "Port … needs the stdio endpoint, which is not available in this build." As a result, anyone who configures a server reached through a command's standard streams, rather than a TCP or TLS socket, cannot connect at all. These port kinds should produce a working endpoint that talks to the command over its stdin and stdout. It should report itself as stdio and remember whether it was the "jsh" form, as the other endpoint kinds do.

Today NetEndPoint::Create parses the port with NetPortParser. When IsRsh() or IsJsh() is true, it adds MsgNet::kNoStdioEndPoint with the port text and returns null. Only TCP and SSL fall through to a real endpoint. The endpoint test pins exactly that refusal: for "jsh" and "rsh:server -i" it expects a null endpoint, that message text, and error severity. The cause is simply that no stdio endpoint class exists yet. The new NetStdioEndPoint, taking the jsh flag and the error, fills that gap.

In Create I build a NetStdioEndPoint with parsed.IsJsh(). I then copy the parsed parser into its PortParser(), so PortText() still returns the original text, the same as for TCP. Once that branch stops erroring, the kNoStdioEndPoint message has no user, so I retire it rather than leave a dead code. The header comment on Create also stops promising null for a missing kind; the only thing left to report is the socket library failing to start. The endpoint needs to launch the command with its words kept intact. ChildProcess is therefore gaining a vector form of Create alongside the command-line splitter, and that part probably still needs a look.

The existing table test becomes a single positive path. Each case carries whether it is stdio, SSL, and jsh. Every case must yield a non-null endpoint with no error and the matching IsStdio() and IsSsl(). PortText() must round-trip the text. For the stdio cases, casting to NetStdioEndPoint must give the expected IsJsh(): true for "jsh", false for "rsh:server -i". Behaviour under a real peer, such as echo, close and keep-alive, belongs in a separate stdio test against a helper program.